The fake libusb our USB tests run against cannot reproduce several real-world failures. An endpoint cannot be halted and there is no way to clear a halt. A device cannot vanish in a way that shows up only as I/O errors on handles still open to it. Event handling cannot be made to fail persistently. Bytes cannot be held inside an IN transfer that then gets cancelled. The fake also flags `libusb_close` with pending transfers as a violation, while real libusb simply drops those transfers. The fake should behave like the real library in all of these cases, so we can test how the bulk device paces, clears and recovers from persistent IN failures.

Today `readyCompletion` handles IN transfers with one inline block. It takes bytes from the front `InChunk` and works out overflow from the endpoint's `maxPacket`. A cancelled transfer always completes with CANCELLED and no bytes, and a transfer on a gone device completes with NO_DEVICE. `libusb_submit_transfer` refuses any handle whose device is gone with `LIBUSB_ERROR_NO_DEVICE`. `libusb_close` records a violation for every transfer still pending on the handle. The only event-handling fault is the one-shot `nextEvents`, and `libusb_clear_halt` does not exist. So the receive path's handling of stalls, repeated errors and in-flight data at cancel time cannot be exercised at all.

First I move the IN logic into its own `takeIn` helper. It needs two callers: the normal path, and a new case where a transfer is cancelled while IN is held. Copying that overflow arithmetic into two places would be asking for drift. A per-device `holdIn` flag keeps IN transfers pending even when bytes are queued. When such a transfer is cancelled, and only if the hold is on and the device is not gone, it takes what it can through `takeIn` before its status is set to CANCELLED. This models bytes that were already in the transfer. The overflow rules stay exactly as they are.

A halt is a per-device set of endpoint addresses. After the gone check, any transfer on a halted endpoint completes with STALL and no bytes, whether IN or OUT. Putting it after the gone check means a vanished device still reports its loss, not a stall. The new `libusb_clear_halt` erases the endpoint from the set and wakes waiters, and `replug` clears the whole set. I count every call on a known handle in `clearHalts`, even a failing one, because tests want to know the code tried.

For the silent unplug I add a `staleIo` flag next to `present`, plus a `stale()` predicate that also checks `!present` and a matching generation. `unplugAsIoErrors` sets the flag, while `unplug` and `replug` reset it, so it never leaks into a later plug. On a stale handle, submit still accepts the transfer and the next event pass fails it with ERROR rather than NO_DEVICE. `libusb_clear_halt` answers `LIBUSB_ERROR_IO` there, checked before the plain gone case. This matches hosts that only ever report I/O errors.

A persistent failure, `eventsFail`, is returned at once by `libusb_handle_events_timeout_completed` after the one-shot check, and `reset()` zeroes it. `libusb_close` now does what libusb does. It walks `pending`, blanks each matching transfer's `TransferInfo`, bumps `dropped` and erases it, and none of their callbacks run. The `Stats` struct in the header probably needs `clearHalts` and `dropped` fields. The header's opening comment and the per-function comments should describe the halt, hold, stale-unplug and close behaviour. `halt`, `holdIn`, `unplugAsIoErrors` and `failHandleEvents` need declarations there too.

Tests should pin down several things. A halt on 0x81 costs one failure and one clear halt, then reception resumes with no reconnect. The stale unplug should give exactly five paced failures before the device reports `Reconnecting`, with the first and last at least 40 ms apart, then recover after `replug`. During the first 80 ms after either fault, the receive callback should see between one and five failures, with at most 40 event passes. On the adapter side, a stall should cost at most two wake-ups rather than a storm, and a frame held in a transfer that gets cancelled by a loss should still reach the link without counting as an error.